The source files all sit in the global namespace and include each other by bare filename, so the engine and processor code can clash with host or JUCE symbols and it is unclear which layer a header belongs to. Give the code its own namespace and include headers by their folder.

This header declares the fused line kernel: the pass over a chunk, `LineKernel_Supports`, `LineKernel_Use` and `LineKernel_In_Use`. Right now it includes "DelayLine.h" and "ModLine.h" by bare name, and its declarations sit at global scope. The rest of the project is moving to paths such as "engine/..." and "processor/..." and is being wrapped in `namespace nadrix`. Because of that, this header has to move too. Otherwise its declarations would land outside the namespace that the kernel's callers and its definitions now live in, and the lookups would no longer match.

I'll switch the two includes to "engine/DelayLine.h" and "engine/ModLine.h". I'll wrap everything after the includes in `namespace nadrix`, closing it at the end of the file, and keep the includes themselves outside the namespace. The matching source file probably needs the same wrap so the definitions agree with these declarations, and that still needs a look. The include root also has to be set so "engine/" resolves. No behaviour changes, so the existing bit-exact tests just have to keep building and passing.